When the config gives DROP ALL to a void element such as BR, IMG or HR, or to an obsolete one like FRAME or KEYGEN, the scrubber opens a region that no end tag ever closes. Everything from that tag to the end of the input is dropped. A stray end tag like </br> can also close whatever region is open. DROP ALL on these elements should remove just the tag itself, the same as DROP.

Right now scrub_tag takes the Action from cfg_action_entry as is, stores it in tag_action and validates it. A DROP_ALL action opens a region that only the matching end tag closes. Void elements never have one, so the region runs to the end of the input. The end-tag form is just as bad: </br>, which browsers read as a <br>, gets matched against whatever region is open and can close it early. My plan is to list the void elements, including obsolete ones like KEYGEN, PARAM, BASEFONT, BGSOUND and FRAME, and to check the current tag against that list with tag_is. Then I map DROP_ALL to DROP before the action is stored. I'm not special-casing this deeper in the region logic, because downgrading the action up front means both the start and end forms go through the existing single-tag DROP path. The region code stays unchanged.

The downgrade happens before is_valid_action, and it only yields DROP. Invalid actions still get reported. I need to confirm that tag_is compares against the tag name currently being scrubbed, that it is case-insensitive, and that it has the signature std::any_of expects. Tests should pin down that DROP ALL on <br> drops only that tag and keeps the text after it. They should also check that </br> inside an open DROP ALL region of another element neither closes that region nor leaks.